When parley-headless is given only a server and no web host for the account's pages, signing in still tries to fetch the main account info and logs a complaint. That is a normal setup, not a fault. The sign-in should skip those pages quietly, the way the mail count is probably already skipped when its host is missing.

Today `downloadMainAccountInfo` takes `PLAccountWebQueries::mainAccountURL()` and puts `!url.isEmpty()` into the same `PL_GUARD_OBJECT` as the `cmn` and `ticket` checks. Going by the test I'm adding, that guard probably logs when it fails. So a headless login with no account-pages host writes a message every time, even though nothing is wrong. An empty URL means "nothing to ask". A missing `cmn` or `ticket` after login is a real inconsistency. Those two cases should not share one guard. I am giving the empty URL its own silent early return and leaving only `cmn` and `ticket` in the guard, so genuine faults still get reported.

The test sets endpoints that have a dispatch host and port and a `webMemo` host, but no account-pages host. It captures the log, logs in, and waits for `ParleyLoginCompleted`. The memo count is requested in the same step as the account pages, so it then waits until the memo server has seen at least one request. At that point the account pages have had their chance. It expects the captured log to be empty, and it resets the endpoints afterwards so other tests are unaffected.